The main window is getting a practice tempo row beside STOP: a minus to play slower, a caption showing the tempo, a plus to play faster, and a speed trainer. Clicking works, but the tempo cannot be changed from the keyboard, and nothing checks that it could. Strg+Minus should slow down and Strg+Plus should speed up, exactly as clicking minus and plus does. That should hold on the keypad keys, on Ctrl+= where US keyboards put plus, while a loop or rhythm plays, and with the sheet box or a number box focused.

This test file drives the window's keys through a harness and checks that a key gives the device the same commands as clicking its control, and leaves the window looking the same. The helper `seen` collects what a run leaves behind as lines of text: the bar width, the tick row, whether polling is on, whether help is open, whether lesson page 1 is open. Nothing in that list covers tempo. A key that changed the practice tempo, or one that silently did nothing, would look the same to every existing comparison.

So `seen` has to record two more things. One is the caption on `LabelTempo` with its colour, so the visible tempo and any highlight are compared. The other is the list of tempos the device was told, joined into one line. That list depends on the fake device keeping a `tempos` record, which I still need to check in the harness. Recording the sequence, not just the last value, matters because a repeating key or a double dispatch would show up as extra entries.

For the key-versus-click data I add rows instead of writing a separate tempo test. The existing test already presses a key, clicks the named control in a fresh harness and compares both with `seen`. Reusing it keeps the rule "key equals click" in one place. Ctrl+Minus pairs with `LabelTempoDown` and Ctrl+Plus with `LabelTempoUp`. Ctrl+= is also expected to report "Strg+Plus" and to match a click on `LabelTempoUp`, since it is only the US place for plus.

The edge cases I want covered are the keypad, which Qt reports with `Qt::KeypadModifier` added to Ctrl. The window's key matching has to accept that, and I still need to look at `isWindowKey` to see how it does. I also want the starting states that matter: a riff looping, a rhythm playing, a plain riff, a slow exercise. Focus matters too, on the text box `Text2` or the sheet box `Picture1`, because the sheet box may take arrow-like keys for itself.

The number-box data set gets two rows, Ctrl+Minus and Ctrl+keypad plus, with the same expectations as the F5 and F7 rows. A minus typed with Ctrl must not land in the box as a character, and it must not slip through as a plain edit; it stays a window key. The other parts, meaning the key table entries, the new labels in the design, the help text and the startup reset to normal tempo, belong to other files.